On a volume that ignores letter case, converting a camera card's Clip.MP4 to Clip.mp4 in the same folder names the source itself as the output. Some drivers give each spelling its own inode number, so the file may not be recognised as its own source. If that happens, the run could overwrite the source or, with Delete Source File, delete it. Such a file should be refused as "the output is the source", both in a batch and in a single engine-tool run. The source's bytes must stay whole, with nothing left beside it.

The existing GuardedBatch tests cover the output guard in the batch runner, including two destinations that turn out to be one file and are written once. What is not pinned down is the case where a destination differs from its source only by letter case on a case-folding volume. There the paths compare unequal as strings. If the filesystem driver also reports a different inode number for each spelling, a check built on path text or on device and inode pairs would probably conclude the files are distinct. The conversion would then write into the very file it is reading, and the after-action Delete Source File could remove it. I need to make sure both the batch guard and the single-run path in the engine tool treat that output as the source.

I want one parameterised test rather than four hand-written ones, because the setup is identical and only two axes vary: whether the work goes through the batch runner or one engine-tool run, and whether Delete Source File is on. The message the user sees also differs by road. The batch guard says the file "is a source file of this batch". The one-run path says it "is the source file". Each row carries its expected refusal text. A name field makes the instantiated tests readable.

Creating such a volume is platform-specific, so I rely on a helper, CaseFoldVolume, that mounts or finds a case-folding folder under the test directory. It reports ok() and a reason, and the test skips cleanly when no such volume is available rather than failing. I build a small real video with MakeTestVideo so the conversion would genuinely succeed if not refused. I copy its bytes into Clip.MP4 on the volume and backdate it, as other tests probably do, so the source looks settled. For the batch road I reuse spec() and drop the first DSP effect when the row does not delete the source, since the default spec presumably includes the delete action. For the one-run road I call the engine tool through RunProcess with a libx264 command line, add the Delete Source File action when asked, and require that the last line is not "result: success".

The edge cases worth asserting are exactly the dangerous ones. The source's bytes must equal the original file's bytes, which catches both an overwrite and a truncation. The folder must list only Clip.MP4, which catches a deleted source, a leftover temporary or partial output, and a second entry under the other spelling. Comparing the listing with the exact spelling also confirms the source kept its case.

Beyond the test I still need to check how the guard and the engine tool compare identities. That is probably a canonicalised path with case folding where the volume folds case, rather than inode equality alone. Both roads must reach the refusal before any output is opened and before any after-action runs. The includes for CaseFoldVolume and ToolRun come with the test, and the helpers themselves need to exist in the common test library.